The fault-injection test for the update command runs every fault case one after another inside a single test. With up to 90 seconds allowed per run, the whole table takes a long time. It cannot be spread across parallel workers. A failure shows up only as a trace line inside one big test, and one bad row can leave state that affects the next. Each fault case should be its own named test, so that cases can run side by side, be filtered one at a time, and report separately. The checks made on each case should stay the same.

Today FaultInjectionTable declares a local Row struct and builds a local vector of rows. Most rows come from a small lambda named fault that calls sim.setFault, and a few use custom setup lambdas. It then loops over the rows. For each row it clears faults, resets the sim, optionally enables UEI data, runs the setup, clears device records and writes LATEST_TRANSFER=1000.bird. It then runs the command with a 90000 ms limit and checks several things: exit code 1, no timeout, under 60 seconds, the "Failed _transfer_firmware(): <code>" line, the optional stderr fragment, the final "Update of device 40F5849A failed: …" line, the LOAD and REBOOT counts, and unchanged settings. At the end of each iteration it clears faults and reattaches the USB device so the next row starts clean.

The cause of the problem is structural. All rows share one test body and one fixture instance, so the runner sees a single test. It cannot shard or parallelise the rows. A failure is labelled only by SCOPED_TRACE, and an ASSERT_FALSE on the error lines aborts every remaining row, not just the current one. I want gtest to see one test per row.

A value-parameterised test fits this best. I move the row type out to namespace scope as FaultRow and put the table in a function, faultRows(), that returns a function-local static vector. That gives it lazy, thread-safe construction and avoids static-initialisation-order trouble, which matters because INSTANTIATE_TEST_SUITE_P calls faultRows().size() when gtest registers the tests. Parameterising directly on FaultRow would need printers and copyable std::function values inside gtest's generator. Parameterising on the size_t index with Range keeps that simple, and the body looks the row up with faultRows()[GetParam()]. The fixture becomes UpdateCommandFault, which derives from UpdateCommand and WithParamInterface<size_t>, so it keeps sim, dev, usb, run and the settings helpers.

Test names have to be valid identifiers, and the row names contain spaces and other punctuation. The name generator replaces every non-alphanumeric character with an underscore, casting to unsigned char before calling isalnum. Distinct names such as "INIT no reply" and "INIT short reply" stay distinct after that. I still need to check that no two rows collapse to the same name, because gtest would reject duplicates.

Each row now gets a fresh fixture. That means the cleanup at the end of the loop, which cleared faults and reattached the USB device, is no longer needed: the fixture teardown and setup handle it. I keep the clearFaults and reset at the start as cheap insurance. It is worth a look that the UpdateCommand fixture really does attach a fresh device in SetUp. If it does, a row that leaves the device unusable no longer affects the others, and that is part of the point.

The test should pin down exactly what the old loop checked, row by row: exit code, no timeout, the time bound, the coded failure line, the optional stderr text, the final description line, the Load and Reboot request counts, and unchanged settings. The SCOPED_TRACE with the row name stays, so failures also quote the human-readable label. Running the filtered set of tests should produce one result per table row.